The launch test that checks watching a started program flips the StaySmall menu tick directly. That skips whatever the bar does when a user toggles the option, so the test may not reflect real behaviour. The option should be set the way a user sets it.

In the watch test, each case starts a bar and then calls setChecked on the StaySmall menu item to match c.staySmall. That changes the mark without emitting triggered. Any handler tied to the action being triggered, such as one that records the setting or changes how the bar reacts after a launch, probably never runs. The loop then checks that Timer2 is idle, clicks button 1 and checks the launch. A pass could rest on a state a user cannot reach. Other menu code is being reworked in the same change: a rebuild now re-ticks only the current gauge source and clears the others. That makes me wary of tests that poke check marks directly.

I will compare isChecked with c.staySmall and call trigger() only when they differ, because triggering a checkable action toggles it. When the item already matches, nothing is fired, so a case that wants the default state still gets the real default. I still need to confirm that StaySmall is checkable and that its starting state is the same for every StartBar call. The test should still show that Timer2 is idle before the click, that one program starts, and that the record clears when the program ends, for both staySmall values.